The prepared forest-boss arena save leaves the cave behind the player in its unvisited state: the gate's toggle is off, the gate is shut and the passage is still fogged. A player who starts from that save and heads back through the cave meets a dark passage behind a shut gate, even though reaching the clearing means they came through it. The save should hold the cave as passed, and the demo walk should confirm that on arrival.

Today crossTheCaveEastward enters miniBossScene from the boss-arena entrance with lensAndFireSave. It burns the bush, then beams the gate's toggle from inside the passage until its state is on, and walks out the east exit. That beam step hides the problem: the game only looks right because the walk fixes the cave itself. The real fault is in the prepared save. The demo-save writer is to gain a per-save flag that puts the toggle caveGateToggleId on and the passage fog destroyed into forestboss-arena.save. The reader test is to pin that the forestboss save holds exactly those two entries and that the other two saves hold none, with doors still empty.

In this walk, I replace the beam with checks made right after entry. The toggle found by caveGateToggleId reads on. Every FogOfWar reports isDrawn false. Every DoorDevice is open. I use EXPECT rather than ASSERT so that one bad device does not stop the walk. The bush burn, the east sideExit and walkOut stay as they are. I keep the bush burn even though the fire stone should have opened the way, because bush state is not part of this save. I check all fogs and all doors rather than only the known ids, which probably assumes this scene has no other fog or gate. That still needs a look at the cave's scene file, and I need to add the fog-of-war header include.